The open benchmark measures only the plain open path and passes no place for the file's fingerprint. The window, however, also asks for a hash of the file it reads, so it can later tell whether the file changed on disk. That cost goes unmeasured. I want the benchmarks to time the opening the window actually does, next to the plain open, at the same sizes.

BM_Open saves a sheet of state.range(0) rows and then times OpenCalcFile(path) with no fingerprint output, so the hash is never computed. In openCalcFile, hashing now runs on its own jthread alongside ReadCalcFile over the same handle. It is stopped through a stop_token if the read fails, and joined before the fingerprint is filled in. The benchmark cannot show whether that overlap pays off, because it never passes a FileFingerprint. So I turn the body into one helper, open(state, noted), that passes &read when noted and nullptr otherwise. BM_Open and a new BM_OpenNoted call it, and both register with the same sizes.

I keep one body rather than copying the loop. That way both cases check the same things, skip on the same failure and record the same way, and the only difference between them is the pointer. The FileFingerprint is declared outside the loop, so it is reused and not built each time. The check for whether the open succeeded stays as it is. The comparison worth reading is BM_OpenNoted against BM_Open and BM_RawReadAll at each size.